Saving a map rewrites its ".DAT" placement table every time, even when no placement was touched. That means a read-only data file makes every save fail. There is also no way to tell whether the placements have unsaved edits apart from the tile changes.

Separately, picking a free placement record can hand out a record that holds a creature only because its in-use byte is zero. Creatures are always shown, so they must never be treated as free.

Saves should write the placements only when they changed. A failed save should leave them marked unsaved.

Today `MapDataFile::save` is const. It encodes every placement and replaces the whole file, but it keeps no record of what the file held. So neither the caller nor Quit can ask whether the placements differ from disk. The app side approximates this with `holdsPlacements` and with `mapChanged()`, which merges tiles and placements into one flag. `firstFreePlacement` returns the first record whose `inUse` is 0. A creature whose id lies in `[kCreatureIdBase, kPlayerObjectIdBase)` is displayed whatever its `inUse` says, so it can be overwritten.

I will keep a copy of the encoded table as last read or written, `synced_`. `load` fills it from the file bytes, and `save` refreshes it only after `replaceWhole` succeeds. `placementsChanged()` re-encodes the live table and compares the bytes against that copy. Comparing encoded bytes is better than a dirty flag set in setters, because callers edit through the `Placement*` that `placement(i)` returns. A flag would miss those edits, and an edit followed by an undo would correctly compare equal again. Sharing the encoding in `encodeTable` keeps save and compare identical. `save` stops being const.

Edge cases matter here. `load` zeroes `synced_` before a read that may fail, so a missing file still compares against a zeroed table and reports no change. The creature test in `firstFreePlacement` is exactly "id at least the creature base and below the player object base".

The tests should cover three things. `placementsChanged` is true after an edit and false after a successful save. A failed save leaves it true. A free-slot search skips two creatures with `inUse` 0, one at id 1000 and one at id 49999, and returns the player-object record after them, index 6.

The app's save path still needs to call this before writing. It should also report read-only files distinctly, and Quit should name unsaved placements.